The server's per-tick removal of loose voxel groups and the whole-map pass after a load each carry their own copy of the same find, cut and drop sequence. Both must stay identical because clients repeat the removal themselves, so the sequence should live in one place.

Today srv_world_step calls map_find_floating, then srv_take_floating_chunks, then map_drop_taken_chunks. map_remove_all_floating does the same thing for each row y from 0 to 511: it sets map_removal_box, collects seeds, and then runs the same loop inline. That loop marks each unhandled chunk as handled and calls map_take_chunk with a null sprite. No message is sent, because each client finds and cuts the same groups on its own map. Two copies of that logic can drift apart, and a mismatch would desync the server from its clients.

I'll move the find, take and drop steps into one map-level function, declared in the map header next to map_remove_all_floating. Both callers will use it, and srv_take_floating_chunks and its declaration will go. The map module owns the chunk list, so the helper belongs there and not in the server. Each caller keeps its own seeding: the per-row box in map_remove_all_floating, and this tick's removals in srv_world_step.

One difference to settle first is the server loop's extra bound, i < MAP_MAX_CHUNKS, which the map copy lacks. I still need to confirm that chunk_count can never exceed MAP_MAX_CHUNKS before dropping that bound. A test should check that a tick and a full load pass leave identical maps for the same removals, and that every cut chunk ends up handled.